The paced HTTP test server can only send filler bytes. It reports a size and a schedule, then streams 'p' characters, so a test that checks downloaded content byte for byte cannot use it. It also gives no sign of whether any response reached the client in full or was cut short because the client left. I want the server to be able to stream a real body, split into a set number of pieces with a fixed gap between them, and to keep a count of responses it delivered completely. That way tests can check both the bytes received and whether the transfer finished.

Right now `PacedHttpServer` takes a `Schedule` (body_size, pieces, gap). `answer` writes a head with that Content-Length, then sends pieces at `start + piece * gap`. Each piece runs up to `body_size * (piece + 1) / pieces`, so the last piece takes whatever the division leaves. `send_bytes` only gets a count and pushes it out of a static 64 KiB block of 'p'. `answer` returns void, so `serve` never learns whether the body went out fully or stopped early because `wait_until` or `send` failed.

I'll give `send_bytes` the body together with a `[from, until)` range instead of a count. When the body is empty it keeps sending filler. Otherwise it sends `body.data() + from`. Either way each send is capped at the filler size, which keeps chunking the same for both paths and is safe for the body too, since `until - from` can never go past its end. For a new constructor that takes a `platform::Bytes` body, a piece count and a gap, I'll delegate to a private constructor that takes a schedule plus an rvalue body. The schedule's body_size has to be read before the body is moved. Passing `body.size()` to the delegated constructor and `std::move(body)` as a by-reference argument does this, because the moved-into member `body_` is only built inside the target's initializer list. The existing `Schedule` constructor delegates with an empty body, so older callers still get filler.

`answer` now returns bool: false on a failed head send, a failed wait or a failed piece send, and true once every piece is out. `serve` increments `whole_answers_` only when `read_request_head` and `answer` both succeed. The header has to declare `body_`, `whole_answers_` (probably atomic, since tests read it while the serve thread writes), the two new constructors, the new `answer` signature and an accessor. I still need to look at how `platform::Bytes` is defined, to confirm `data()` is byte-addressable so pointer arithmetic on it works.

Edge cases. A pieces value of zero or less is still clamped to one. An empty body with the bytes constructor gives body_size 0, so every piece is empty and the response counts as whole. Tests should check that a client reading everything gets exactly the given bytes and that the count goes up by one. A client that disconnects mid-stream should leave the count unchanged. The filler schedule path should keep behaving as it did.